The chart-sharing server mishandles clients that stop sending. A client that introduces itself and then closes its sending side is treated as gone: the chart it was receiving is cut off and never finishes. The server also keeps a separate copy of the chart's bytes in each connection's socket buffer. With many clients that connect, give their name and then read nothing, resident memory grows with every client while a large chart is held up. Such clients should still receive the charts already under way. Memory should stay bounded by the server's own copies of the charts, not multiplied per client.

Today each connection wraps a QTcpSocket. Reads come through readyRead, and Pump hands the chart to the socket in pieces sized to keep bytesToWrite under kSocketBuffer (256 KB). Disconnection and errors in UnconnectedState go to OnClose, and Drop aborts the socket first. The chart itself is a shared_ptr to a vector, built by moving the host's optional vector once per send. PendingBytes adds the socket's own buffer to what is still queued.

Two behaviours of QTcpSocket cause the trouble. When the peer shuts down its write side, QTcpSocket reads end-of-stream, takes it as the end of the connection, and throws away whatever it still had to write. So a client that half-closes after its name never gets the chart. Every write is also copied into QTcpSocket's internal buffer. Sharing the vector between connections saves nothing once each socket holds up to 256 KB of its own copy, and slow readers hold those copies indefinitely. No setting on QTcpSocket changes either behaviour, so I stop using it for connections. The server's listener overrides incomingConnection and passes the raw descriptor. Each connection sets it non-blocking and close-on-exec, and drives it with a read QSocketNotifier and a write QSocketNotifier.

For the bytes, SharedChart becomes a QByteArray. Implicit sharing gives the same one-copy-for-all property the shared_ptr gave. send() then goes straight from constData() at m_nSent, so the only copies left are the server's own. The host interface returns a QByteArray to match, and SendChart takes the server's ActiveImage instead of asking the host and copying. I read the peer address once in the constructor through getpeername, unmapping IPv4, and keep it in a member. The socket may be shut down before anyone asks for the address.

Several cases need care. recv and send retry on EINTR. EAGAIN on send turns the write notifier on, and the notifier goes off again once the queue drains. Any other error closes the connection, and MSG_NOSIGNAL keeps a reset peer from raising a signal. recv returning 0 sets m_bPeerDone and disables reading. If the client was never named, or nothing is queued, that closes the connection. Otherwise Pump closes it after the last byte goes out. Drop merges into OnClose, which shuts the descriptor down both ways and reports to the server. The introduction timer calls OnClose directly. Abort does the same cleanup without telling the server, and the destructor closes the descriptor. PendingBytes now counts only chart bytes not yet handed to the system, because no user-space socket buffer is left.

Other parts change with this. The header drops QTcpSocket and shared_ptr. The server holds the listener subclass, closes descriptors over the connection limit itself, and clears its image on Close. The bench host switches to QByteArray. The server also needs to know whether a fresh connection is still waiting for its name. The bytes may have arrived before the read notification, so IsWaitingForName peeks with MSG_PEEK into a copy of m_nameReader and does not consume anything.

Tests should pin down several cases. A client that sends its name, shuts down writing, and then reads must get the whole chart, and the server must close after it. A client that half-closes before finishing its name must be closed at once. A client that resets mid-chart must be closed without killing the process. PendingBytes must fall to zero as the chart drains. The bench should measure resident growth with 45 non-reading clients on a 5 MB chart, to confirm memory no longer scales per client.